The way a printer ticket is cut into pieces before it goes to the serial port is buried inside the sending loop, so it can't be tested without a port. I want that splitting callable and testable on its own, with the same behaviour: fixed-size pieces, last one shorter, no surrogate pair split.

Right now `send` walks `job.text` with a `rest` copy. Each pass it takes up to `kPieceChars` characters, and it backs off one character when the piece would end on a high surrogate with more text still following. It encodes that slice with `codec::toCp949`, writes it, then removes the slice from `rest`. The cutting rule only exists inside the write loop, so checking it needs a working port. I'll move it into a free function declared in the header that returns a `QStringList`. It advances an index instead of shrinking a copy. `send` then just iterates over the pieces, and the error handling stays as it is. The size defaults to 3500. I clamp it to at least 2 so that stepping back over a surrogate can never leave a piece of zero length and loop forever.

The tests should cover these cases. 7001 characters gives 3500, 3500, 1. Exactly 3500 gives one piece. Short text gives one piece, and empty text gives no pieces. A pair straddling the 3500 edge gives 3499, then 3. In every case, joining the pieces must reproduce the original text.